When a script changes an object's parent while its instances are alive, or deletes an object in the middle of a parent chain, the ancestors' all-instances lists are not updated. Old ancestors keep instances that get freed later, so `with` and instance_number can reach freed memory. New ancestors miss live instances. The lists need to follow the parent chain as it changes.

Today AddInstance appends an instance to its own object's lists and to the all-instances list of each ancestor, up to the chain step limit. RemoveInstance walks the current chain to remove it again. Object_SetParentObject only swaps the pointer and the child's entry in the children sets. So once the chain changes, removal walks the wrong objects, and an old ancestor keeps a node for an instance that has been freed. Object_Delete makes this worse: it nulls its children's pointers directly and calls ForgetChild on itself. The fix is to give CObject a method that moves this object's instances, and its descendants', out of the lists of `from` and its ancestors and into those of `to` and its ancestors, in their order. The setter calls it. Delete then goes through the setter for itself and for each child, copying the children set first because each call changes it.

The walk up the chain should be shared by add, remove and move so the step limit stays consistent. For removal I need to unlink a known node, and one pass per list with a set of leaving instances is cheaper than a search per instance. I copy the leaving instances first in case the chain loops. If `from` equals `to`, or this object's all-instances list is empty, nothing needs to happen. A deleted object's own lists stay as they are, because an event stage may be walking them. Tests should cover instance_number and `with` counts across reparenting, a save and load, a delete in the middle of a chain, a restart and instance_change. The delete unit test should also check that the deleted object leaves its own parent.